Frames can stall for a long time after a frame-rate or screen-mode change. If the clock is reset while the window's frame step is between reading the tick count and marking those ticks consumed, the old count survives against a clock that restarts from zero. No frame is then due until the clock climbs back past it. Separately, the wait thread and the logic thread both step frames back to back, and one can keep retaking the frame lock and starve the other, so a close may not reach a waiting logic thread. Both threads should get frames fairly, and a reset should always take full effect.

Today FrameStep holds FrameLock, a plain ZRCriticalSection, for the whole step. It reads ConsumedTicks and folds it out of FrameTicks if it has passed kTickWrap, then computes d and decides whether the frame is due for the current FrameRateMode. Only later, after the device check and CriMwSystemExec, does it store `produced` into ConsumedTicks when the frame runs or the mode is smMovie. ResetFrameClock zeroes SubTick, FrameTicks and ConsumedTicks with no lock at all. If a reset lands in that gap, the step writes back the old produced count, say 40, over a fresh clock. At FrameRateMode 0 the next frame then needs 42 ticks instead of 2.

The obvious fix is to take FrameLock in ResetFrameClock, but the reset comes from threads that may already hold LogicLock. The lock order is FrameLock, then LogicLock, so waiting for FrameLock there would invert the order. I'll add a separate ClockLock that sits after every other lock, alongside the memory manager's registry lock. It may be taken under any of them, and nothing else is taken while it is held. The read, the wrap fold, the due decision and the store of ConsumedTicks all move into one hold of ClockLock, and ResetFrameClock takes the same lock. With that, a reset falls either wholly before the read or wholly after the store. The lock is released before the device check and CriMwSystemExec, so those stay outside it. The `runs` result is carried out so the step can return early where it did before. To let a test stop a step at exactly the racy point, I'll call an optional FrameClockProbe hook inside that hold.

For starvation, FrameLock becomes a ZRCriticalSectionEx, which serves waiters in arrival order and uses Acquire/Release. That means changing the member type in the header, the allocation in CreateDevices, FrameStep's guard, and the test helpers that call Enter/Leave on FrameLock. I'll use a small RAII guard for the Ex lock that mirrors the existing Hold. ClockLock is also an Ex lock, so tests can ask Waiting() on it. The header's lock-order comment needs to describe both changes.

A few edge cases need care. The wrap fold must still happen under the same hold, so a concurrent reset can't interleave with the fetch_sub. d is still used after the lock for DeviceCheckTicks and for CriMwSystemExec. The harness must clear FrameClockProbe on teardown, just as it clears FramePacer. A failed test could leave a close half-done, so the harness Stop should keep servicing a few rounds rather than delete the form under live threads.

Two tests should pin this down. The first uses mode 0 and 40 ticks, stalls the step in the probe, and starts a reset that either lands or queues on ClockLock. After release, exactly one frame should have run with 40, and after Tick(2) a second frame should arrive with 2. The second holds each step until the other thread queues for FrameLock. Over the recorded steps there should be no "LL" or "WW". After Terminate, the logic thread should leave its wait within two further wait-thread steps.